Two copies of the code that turns an address literal and a port into a socket address have drifted apart. The dev-service copy returns a length of 0 for text that is neither IPv4 nor IPv6. The test-support copy treats such text as IPv6 anyway. There should be one shared behaviour, so the tests exercise what the dev service actually does.

The dev service has `addressOf` inside its anonymous namespace. It zeroes the storage, tries `inet_pton` for IPv4 and then for IPv6, and returns the matching length, or 0 when neither parses. The capture test support keeps its own `socketAddress`. That copy checks the IPv4 parse but ignores the IPv6 result, so it returns the IPv6 length whenever the IPv4 parse fails. As a result, a typo in a test address quietly becomes `::` with a port. I would rather not keep two parsers, and the stricter dev-service one is the one to keep. I'll give it the test-side name, `socketAddress`, and take it out of the anonymous namespace. The namespace then opens just below it, so `freePort` and `accepts` stay file-local.

The header declares it and needs `sys/socket.h` for `socklen_t` and `sockaddr_storage`. The test support includes that header, drops its own copy, and calls `devservice::socketAddress` from `dnsQuery`, `udpSend` and `ping`.

For bad input the length becomes 0 and the family is left zeroed. So `::socket` on that family should probably fail in `dnsQuery` and `udpSend`, and they report an error instead of sending somewhere unintended, while `ping` opens an `AF_INET` socket whatever the family. A test should cover an IPv4 literal, an IPv6 literal, and non-address text returning 0.